The editor has no way to mark a task box as a place where a run should stop. When a run pauses or fails, nothing on the canvas shows which boxes carry a stop mark, and the running task may be scrolled out of sight. The wanted result has three parts. A user can toggle a breakpoint on the selected box with F9 from the run menu. Boxes with a breakpoint show a visible dot on the canvas that can still be seen on a highlighted red box. When the run follows a task whose box is off screen, the view pans to bring it into the middle.

Right now TaskField::BoxImage caches each box's rendered image. It redraws only when the text or the red highlight changes, so box state is just those two fields. For a breakpoint dot to appear or disappear, the cache key has to include it. Otherwise toggling would leave a stale image until the text changed. I'll add a breakpoint flag to Box and compare it alongside red and text. The field shouldn't own the breakpoint set, because MainWindow keeps that and also has to prune, load and follow it across files. So the field asks through a has_breakpoint callback, and it must handle the callback being unset. BreakpointsChanged just calls Invalidate so every box is drawn again.

The dot goes in the top-right corner, over the label. The label is painted under a clip rect, so I turn clipping off before drawing the dot. I fill it with kRed and give it a white ring, so it still stands out when the whole box is highlighted red. Antialiasing is on only for the dot. The radius gets its own constant, kBreakpointRadius, rather than reusing kMarkerRadius, so the two can change independently.

For following the run, ShowTask pans the document by the offset from the box centre to the widget centre. It goes through document_.Pan, so it counts as one undoable step, just like dragging the empty canvas. It does nothing for a free slot, or when BoxRect lies wholly inside rect(). A partly visible box still pans. Tests should check three things. Toggling a breakpoint repaints the box without any text change. ShowTask leaves a fully visible box alone and centres an off-screen one. A free slot never pans.